The publisher tests each carry their own copy of a curl-running helper, and the CLI test also has its own file reader. The copies drift, and none of them reports a crashed or killed curl honestly. Separately, a HEAD request sent through the fixture's `fetch` can hang until the timeout. I want one shared curl helper on the fixture that reports failures truthfully, and HEAD requests that return promptly.

Today `PublisherFixture::fetch` sends every verb through `sendCustomRequest`, HEAD included. With a custom "HEAD", Qt takes the Content-Length header at face value and waits for a body that never arrives, so the reply only ends when `kRequestTimeoutMs` fires. I'll route "HEAD" through `m_network.head(request)` and keep `sendCustomRequest` for every other verb, because only Qt's own HEAD path knows no body follows. I'll add a short comment so nobody folds it back into one call. A test should do a HEAD against a file with a nonzero Content-Length and check that it finishes with headers and an empty body, not by timing out.

On curl, the content test has `runCurl` and the CLI test has `curl` plus `readFile`. The curl helpers are the same code, and both return `exitCode()` even when the process crashed, where that value is meaningless. I'll add a static `PublisherFixture::curl` that keeps `-s --noproxy *` and the 30000 ms wait, and reports -1 unless `exitStatus()` is `NormalExit`. Both tests move to it, and `readFile` becomes `PublisherFixture::fileBytes`, which the CLI test now gets by including the fixture header. The header needs the new declaration, and the build probably needs the fixture source linked into the CLI test. Whether the moved tests still need their own `QProcess` include is worth a look.